The text and binary encrypt/decrypt entry points each repeat the same logic for falling back to the caller's default stream options when none are passed in. Each one writes it a little differently. I want a single shared way of resolving options so the four functions behave identically and stay consistent.

Right now EncryptTextFile builds a `defaults` value from `CallersStreamOptions()` every time. It then picks `options != nullptr ? *options : defaults` inline when it constructs TextRun. EncryptBinaryFile uses the same ternary when it calls WriteBinaryFrame. The decrypt functions do it another way: they reassign the `options` pointer to `&defaults` and dereference it later, in `Chunk()` and `Report()`. That makes two spellings of one rule, and any change to the fallback has to be made in every copy.

I'll add a shared helper, GivenOrCallersOptions, that takes the possibly-null pointer and returns a StreamOptions value. Each function resolves its `settings` once at the top and uses only that afterwards. Because `settings` is a copy, the encrypt paths still pass the same value to TextRun and WriteBinaryFrame. I still need to check that copying a caller's StreamOptions keeps whatever `Report` relies on, such as callbacks or context. Tests should cover two cases: a null pointer falls back to the caller defaults, and a non-null pointer's chunk size and progress reporting are honoured.